Colour editing in the frame panel only reaches the fixed colour settings, such as the inner border colour. A layer's own ink cannot use the same well, with its live preview, exact restore on cancel and one-step undo. I want the colour rows to edit a layer's ink as well. A layer index the current settings lack should read as the default colour and change nothing. The existing colour fields must behave exactly as they do today, including dropping transparency from a picked colour.

Today `EditBindings::color`, `setColor` and `previewColor` take a `Field<FrameSettings, Ink>`. `color` reads `value(field).toColor()`. `setColor` commits under the key "color-" plus the field path. `previewColor` writes through `s.*field.member`. `ColourRows::add` captures that field and restores the pre-preview ink by applying through the member pointer. A member pointer can only name a fixed member of `FrameSettings`, so it can never point at `s.layers[i].ink`. That is why layer inks are left out.

I could add a parallel set of layer overloads. That would copy the preview, restore and commit logic and leave two ways to key the undo coalescing. Instead, every colour call will take one target. The target carries its coalescing key and a locator that returns a pointer to the ink inside a `FrameSettings`, or null. Fixed fields get a target from `EditBindings::ink(field)`, which keeps the "color-" key so typing and dragging coalesce as before. A layer target returns null when the index is negative or at or past `layers.size()`. `setColor` and restoring then become no-ops, and `color` falls back to a default `Ink`. A single `storedColor` read is enough for the colour row to remember the original. `ColourRows::add` and `refresh`, plus `FrameControls`, have to pass targets instead of fields.

In this test file the call sites wrap `Fields::color` and `Fields::borderColor` in `EditBindings::ink`. The tests should still show two things: with no selection the colour reads as white, and a picked colour is stored without alpha, with the r and b values within 1e-4. The inline lambda that names parameterized cases moves to the shared `caseName` helper so other panel tests can reuse it. The missing-layer behaviour probably deserves its own check through the layer target.